Typed arithmetic and sums of amounts are worked out in binary floating point, one operation at a time. An entry such as "0.1+0.2" picks up rounding error, and longer expressions and sums of amounts in different units gather more of it. A product or quotient that gets too small for a double quietly becomes zero, even though the same value typed as a plain number is refused as too small. I want these entries computed exactly and rounded to a double only at the end. A result too large or too small should be refused the same way a typed number is, at the operator that caused it.

Today the quantity reader's recursive descent (`sum`, `product`, `factor`, `number`) passes plain doubles around. `number` takes `r.value` from `readNumber`. Each `+`, `-`, `*` and `/` rounds its result, and the only range check is `std::isfinite`, which reports TooLarge. A result that underflows to zero goes through unreported. The sign of the first term comes from `std::signbit`, and each later term is scaled by `sign` as a double.

The problem comes from rounding after every step. The decimal text the user typed is turned into binary at once, so "0.1+0.2" can never come out as the double nearest 0.3. Underflow slips through because a zero result looks like any other finite value. Checking the result for zero is not enough, because a real zero such as "1-1" has to stay legal. What I need to know is whether the true value is nonzero and only its rounding is zero, and a double cannot tell me that.

So I am carrying an exact value through the parser. The parser functions will return `ExactValue`, and `readNumber` will fill one in through an extra out-parameter, so the digits are never rounded on the way in. `QuantityTerm` keeps both `exact` and the rounded `value`, and the rounded one is taken once, after the sign is applied. A single `checked` step will round each intermediate result. If the rounding is not finite it fails with TooLarge, and if it rounds to zero while the exact value is nonzero it fails with TooSmall, each at the operator's position. That keeps the range rule a typed number already obeys. I considered testing only the final value, but an intermediate that no double can hold is something a user could not type either, and reporting it at its operator tells them where the problem is. The cost is that an expression like a tiny times a tiny divided by a tiny is refused even though its final value would fit. I accept that.

There are several edge cases. `fail` has to return a default `ExactValue` instead of 0, and `checked` must not overwrite an earlier error, which `fail` already guards against. In `sum` I also return early when the right-hand side failed, the same way `product` already does, so no arithmetic runs on a default value. Division by zero becomes `rhs.isZero()`. Unary minus needs no check, since negating does not change the magnitude. Negative zero matters: "-0" at the start of the entry still has to make later unsigned terms negative. That now depends on `isNegative`, and I am assuming it treats a negative zero as negative. I want to confirm that.

Other code has to change along with this. `sumInto` adds the terms exactly after `amountIn` converts each one, and does the same too-large and too-small check. `confirmReading` totals the exact values, and the batch and command-line paths pass exact values into `convertIn`. It probably returns an optional now, so those callers have to handle a refused result, and the old overflow warning can be replaced by a refusal. `readNumber` also needs a helper that builds the exact value from checked text.

Tests should pin down several results. "0.1+0.2" must give exactly the double nearest 0.3. "1e300*1e300" must fail with TooLarge and "1e-300*1e-300" with TooSmall, each at the operator's character. "1-1" must still read as zero, and "1/0" must still report division by zero. A leading "-0" must still make later unsigned terms negative, and a failed right-hand side must keep its own error and position.